Name sorting asks the system collator for every pair of names, which is slow when large folders of mostly ASCII names are sorted. Plain ASCII names should sort faster, in exactly the same order the collator gives, and fall back to the collator wherever that order cannot be guaranteed.

Today QVCompareNames returns less than, equal to or greater than zero and is thread-safe. Probably every call goes through the system collator, and that per-pair cost is where sorting time goes. My plan is to learn a weight table for ASCII once, from the collator itself, and answer pure-ASCII pairs from that table. The table only works when ASCII characters sort one at a time. Locales with contractions of ASCII letters, such as Czech "ch" or Danish "aa", break that, so a set of checks has to reject those rule sets. Non-ASCII names still go to the collator.

The header needs three more things. QVCompareNamesByCollator always uses the collator and serves as the reference. QVNameCollatorHasAsciiTable reports whether the checks passed for the current rules. QVNameCollatorAsciiTableFits runs the same checks against a given QLocale, which needs a forward declaration of QLocale. Tests should confirm that both comparisons agree in sign on many ASCII pairs, including case, digits and punctuation. They should also confirm that Czech and Danish locales fail the check.